The tray app never wires up the brightness keys: LumadeskApp builds its delegate without the keyboard, the permission services or a screen list. As a result the keys do nothing in the real program. The app should receive these when it is built, so the keys work there, and tests should be able to pass in fakes.

Right now LumadeskApp takes only the shared DisplayManager, the defaults and the main queue, and it owns an AppDelegate built from those alone. Nothing gives it a keyboard event source, permission services or the screens that decide which display sits under the pointer. I plan to bundle those into one small struct of references passed to the constructor, with an underTestHost flag so tests never prompt for permissions. One grouped argument is better than four loose parameters. The app then keeps its own notification center, a QtScreenList for placing the panel, the permission controller and the shortcut subscriptions ahead of the delegate, because they must be built before it.

Callers have to change. TrayProgram needs a keyboard session that supplies the real keys together with the platform screen list. This test needs SimulatedKeyboardEvents, SimulatedPermissionServices and a FakeScreenList, with the test-host flag set. The test itself should still confirm that the refresh is queued and the popover shows loading. The panel-placement expectation in the end-to-end test probably shifts, because panel screens are now supplied separately from the pointer screens.